The code follows no single format. Some declarations wrap near 80 columns and others run past 100. Brace placement, comment spacing and one-line ifs vary from file to file. The whole tree should be reformatted to one consistent style with a wider line limit, so that diffs stop carrying layout noise.

In this header, HeadlessSetPresentHook has its parameters split over two lines, and HeadlessSetSoundHook has its function-pointer type split too. Both breaks look like they come from an 80-column limit. Other files in the project follow different conventions: some put function braces on their own line, some use extra spaces before trailing comments, and some put ifs on a single line. The cause seems to be that there is no single formatter setting. I plan to apply one style everywhere, with a column limit of about 100, attached braces, and bodies of single-statement ifs on their own line. That beats fixing files by hand, because a formatter run can be repeated and checked.

Here, the present-hook declaration now fits on one line. The sound-hook declaration joins its function-pointer type onto one line, and only the trailing user parameter wraps. Only whitespace and layout change, so the signatures must stay identical. The existing build and tests should simply pass unchanged, which shows that behaviour is untouched.